The sources are formatted inconsistently. Short functions and if-statements are split across lines in some places and kept on one line in others, and comment alignment drifts. Reformat everything to one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file, `binding_of` is a three-line body holding a single return expression. `record` wraps its `if (Trace *trace = active_trace())` guard onto a second line, even though the statement fits within the line limit the rest of the project uses. The other sources have the same problem: some long calls are wrapped by hand at odd points, comment columns are uneven, and blank lines are doubled. I am applying the project's formatter settings across the tree, and this file gets the same treatment. Short functions and simple if-statements collapse onto one line when they fit the column limit.

Nothing semantic may move. `binding_of` still returns null for a null image and otherwise casts `host_private` to `Binding *`. `record` still pushes a `CallRecord` only when a trace is active, and still substitutes an empty string for a null `text`. The existing tests should pass unchanged, so no new test is needed. The check is simply that the build and the trace-based tests stay green.